Each face (Windows, web, the test double) cuts a value text it is given down to the box's typing limit on its own. That repeats the same rule in three places, where it can drift. The behaviour should hand over only texts that already fit. The faces should then show what they receive unchanged.

Right now the Windows helpers have firstCharacters. It walks a wstring_view, counting a high surrogate that has a following unit as one character, and returns the prefix. KorvalaWindow::setValueText asks the edit control for EM_GETLIMITTEXT and cuts the text to that. The web face keeps a typingLimits_ array only so it can call runtime::utf8::firstCharacters, and the test face does the same with limits_. The interface comment even says a longer text "is cut to it".

I want the behaviour to fit texts to the limit itself, counted in characters. Then each face just shows the text, and I rewrite the Text2 comment to say that. Once the cutting goes, firstCharacters and isHighSurrogate have no callers, so they leave this file and the header. The web side loses typingLimits_ and its includes. Whether the behaviour already fits texts before it assigns them still needs a look. Tests should pin that an over-limit value, including one that ends in a surrogate pair or a multibyte UTF-8 sequence, arrives already cut by the behaviour.